Insert Skin records how far it has got in a single "last step" text, and only the failure report ever shows it. Many steps are overwritten at once by the next one, so nobody can see the full sequence the command goes through, only the final value. We want every step text to be visible to tests and diagnostics at the moment it is set, in order. The failure report must keep showing the same last step as today. This lets tests check that Insert Skin walks the expected path through textures.mw4 and props.mw4, not just where it stopped.

Right now `PatchArchive` and `mnueditInsert_Click` write straight into `state.LastStep` at every milestone. Several of those writes come back to back. The buffer step is replaced by the copy step before anything runs in between, and "After Check Patch", "Alloc directory" and "after Alloc directory" follow one another with no work between them. The directory-reading callback passed as `recordSteps` for textures also sets two texts in a row. So the field only ever holds the most recent step. That is fine for the failure report, but a test cannot tell whether the intermediate steps were reached or came in the right order.

One option is to turn `LastStep` into a growing history. That would change what the failure report reads and keep a list alive for every run, for the sake of tests. I'd rather leave `LastStep` as the single string the report already uses. `ProgramState` gets an optional callback plus a small setter that assigns the text first and then, if the callback is set, passes it the stored value. With no callback installed the behaviour is the same as a plain assignment. With one installed, a test or diagnostic sees every step as it happens. Because the assignment comes first, anything the observer reads from the state already agrees with what the report would show.

The work in this file is then mechanical. Every assignment to `state.LastStep` goes through the setter. That covers the open, opened and close steps in `PatchArchive` and each per-entry step: length, buffer, copy, resize, write. It also covers the second round of write steps during the actual `WriteAt` loop, the check-patch milestones, and the two `recordSteps` lambdas for textures and props. If I miss one, a step silently vanishes from the observed sequence, so I should search the project for any other direct writes to `LastStep` and convert them too. Those still need a look.

Some steps are optional. The opened and close steps are empty for props, and the resize step can be empty for a plan. The guards on emptiness stay where they are, so the observer is never told an empty string and its sequence matches the steps that really apply. The setter takes its text by value and moves it in, so the temporaries built with `std::to_string` cost no extra copy. If an observer throws, the exception travels out of the command like any other failure. That is acceptable for a hook meant for tests, but observers should not throw.

The header needs `<functional>` for the callback member. The comment on `LastStep` should say that only the failure report shows it, so readers know the observer is the way to follow progress.

A test should install an observer on a generated game with prepared slots and run Insert Skin to the end. It should then check the recorded sequence: the check-patch milestones in order, the dynamic directory steps numbered from 1, and for each plan the length, buffer, copy, optional resize and write steps. The write step should appear a second time during the write pass. The test should also check that no empty text is ever reported, and that after a run, or after a forced failure, `LastStep` equals the last text the observer received.